Headless demo runs always use SDL's dummy 1024x768 desktop, so we can never check how the game's windows scale and look on a larger desktop such as 4K. Users want to pass a desktop size on the command line, as --desktop WxH, and get the windows scaled the way a real desktop of that size would scale them.

Today the demo Options struct has nothing that describes the desktop. A headless run therefore gets SDL's dummy desktop of 1024 x 768, and the windows' scale follows from that. The window code is starting to size canvases in the desktop's pixels through Scale(). So a run on a simulated larger desktop would exercise exactly that path, with screenshots at the real size. I'm adding desktop_w and desktop_h to Options, with 0 meaning the dummy desktop. This is a plain int pair rather than an optional, to match how the other fields use zero or empty for "not set". Before audio starts, main hands the size to the forms layer.

Parsing takes "WxH". It rejects input with no 'x', anything under 640 x 480, and anything over 16384 on either side. The same size also makes no sense with --realtime, which shows the real desktop, so the parser refuses that combination. Tests should cover 3840x2160 read together with the other options, and should reject "3840", "320x200" and "--desktop=1920x1080" alongside --realtime. I also have to update the usage text and the synopsis in the header comment.